When someone pastes an address into the new row's address cell of a list window, the address is stored almost exactly as pasted. Only the outer blanks are trimmed. A tab, a no-break space, angle brackets, a different letter case, a decomposed accented letter or the other form of the domain all get through. The list can then hold the same mailbox twice under different spellings. I want a pasted address stored in its cleaned form. Any other written form of a mailbox the list already holds should be refused as a duplicate, the same way an exact repeat is refused.

Right now ListTableModel::setData sends an address-column edit to m_editCheck when one is set. Otherwise it falls back to text.trimmed(). That fallback only strips outer whitespace. The stored value, and probably any duplicate comparison built on it, still depends on how the address was written. So "<Bob@Example.com>" and "bob@example.com" end up as two rows. A pasted address shows this most clearly, because clipboard text often carries angle brackets, tabs, no-break spaces or decomposed characters that nobody typing would add.

The fix is to replace trimmed() in that fallback with mailboxAddress() from common/generalprocedures, so that the model stores one cleaned form of the mailbox. I am not adding ad hoc normalisation in setData, because the definition of "the same mailbox" belongs in one shared procedure that other code can use too. The m_editCheck path is left as it is. Whether that check, or whatever does the duplicate lookup, also compares cleaned forms still needs a look. The refusal has to fire for every variant, not only exact repeats.

The test should go through the real UI. For each entry of mailboxForms() it should move to the new row with Ctrl+End, open the editor with F2, paste with Ctrl+V from the clipboard, and commit with Return. Forms marked as stored must be saved cleaned. Forms with an empty stored value must raise exactly one prompt, which starts with "This email address already exists". The test answers that prompt with vbOK and then presses Escape to drop the row. After each form the prompt count should equal the number refused so far. At the end, the list's addresses must equal storedMailboxes(). I also assert that the editor text matches the pasted text before commit, so the test proves that any cleaning happens at store time and not in the editor.